Listing a user's saved schemes always loads every scheme with all its condition texts. Checking whether one scheme exists does the same. A user with many large schemes makes every existence check, and every listing, read far more than is needed. Callers need two things: a way to ask whether a single scheme exists, and a way to fetch a user's schemes a bounded number of bytes at a time, resuming after a given name. The combined parts must come out in the same order as the full list, with none skipped or repeated.

Today the store interface offers ListSchemes. Its default CountSchemes just takes the size of that whole list. To find one scheme, a caller has to pull everything for the creator and programme and scan for the name. I want a virtual HasScheme that, by default, does exactly that scan. I also want a paged listing that takes an optional "after" name and a byte budget. It returns rows plus a flag saying whether more follow. The default version walks ListSchemes, skips names at or below "after", and stops once the next row would exceed the budget.

The budget counts the name and both condition texts. The first row is always taken, whatever its size, so a single oversized scheme cannot stall paging. I compute the remaining room as maxBytes minus min(bytes, maxBytes) so it cannot underflow. I put the take-or-stop logic in a protected static helper so the SQL store can reuse it while stepping a cursor, and read no further than the part holds. Because "after" is compared with plain string ordering, the full list has to be byte-ordered too. A collation that placed "b" beside "B" would skip or repeat rows. So the SQL override needs a bytewise ORDER BY and comparison. TSqlStore also probably wants real count and existence queries.

A test should pin down several things. Mixed-case and non-ASCII names must join up across parts into exactly the full list. The part sizes must follow the budget. A budget of 1 must still return one row, with More set. Paging after the last name must return nothing. HasScheme must be case-sensitive and limited to the right creator.